HLSL shaders that compare matrices, such as with == or <, break when run through the glslang rewrite pass. HLSL treats these comparisons component-wise and gives back a bool matrix, and glslang does not accept them in that form. Shaders using these comparisons should translate correctly instead of failing.

RewriteForGlslang runs a fixed chain of token-level passes over the source, and each pass appends to the shared edits list. These include CascadeStructSemantics, RewriteValueForms, RewriteIntegerMatrices, RewriteOneComponentMul and others. None of them deals with comparison operators whose operands are matrices. HLSL defines those comparisons component-wise and returns a bool matrix, but glslang does not accept that form as written, so the source reaches it unchanged and fails. I am putting the handling in its own pass, RewriteMatrixComparisons, in a new matrix_comparisons unit, rather than extending matrix_rewrites or mul_rewrites. That keeps each pass narrow and testable, in the same style as the existing ones.

Where the pass goes in the chain matters. I am placing it right after RewriteIntegerMatrices, so that integer matrix types are already handled by the time comparisons are considered. It also runs before RewriteOneComponentMul and the initialiser passes. Whether edits from these neighbouring passes can overlap still needs a look. Tests should cover the relational operators and == and != on float matrices and on integer matrices. They should also check that scalar and vector comparisons are left untouched, and that comparisons nested inside larger expressions survive.